The CLI tests spell out the same checks many times over. Each time they want a command to succeed, they write a multi-line `EXPECT_EQ(Run(...).exitCode, 0)`, and this often reports nothing useful when it fails. Each time they want a refusal, they pair an exit-code comparison with a separate check that stderr holds the expected text. The shared helpers for success and for failure-with-message already exist. This mod-packing test file, like its siblings, should use them throughout, so the tests read shorter and a failure shows the command's error output. What the tests check should stay exactly the same.

In this file, the editorSheet lambda runs tiles-to-png and then png-to-tiles, and each call is wrapped as `EXPECT_EQ(Run({...}).exitCode, 0)`. The refusal test builds its "disagree" folder with a tiles-to-png call asserted the same way. Neither form attaches `result.err` to the message, so when one of these setup steps breaks, the output only says that some number was not 0. The shared `Ok` helper is already used elsewhere in the test suite, for example `ASSERT_TRUE(Ok(Run({"make-demo-rom", clean_})))`. I take it to be the success counterpart to the exit-code check and probably the place that reports stderr. Wrapping these three runs in `Ok` gives shorter lines and a better message when they fail.

The refusal loop checks `refused.exitCode` against 2 when the expected text is "notes/drovak.toml" and 3 otherwise. It then checks separately that `refused.err` holds the expected text. Sibling tests are moving this pair into `Fails(result, code, text)`, so I use the same form here. The ternary that picks 2 or 3 stays as an argument, and the later `EXPECT_FALSE(exists(out))` stays as it is. I keep the `CliResult refused` variable because the loop reuses it for the status run that follows. I use `EXPECT_TRUE(Fails(...))`, not an assert. The old code used EXPECT for both checks, so a failing case still goes on to check that nothing was written, and the loop still visits every case.

Building the status command has two identical conditions in a row: `arguments.size() > 4 && arguments[3] == "--base"`. One pushes "--base" and the other pushes `arguments[4]`. Testing the condition twice is redundant, and if someone later edits only one of the two, the flag and its value can come apart. One `if` that inserts both elements with `status.insert(status.end(), {"--base", arguments[4]})` does the same thing, and because of the `> 4` bound, `arguments[4]` is only read when it exists. Two pushes inside braces would also work. The insert keeps it to one statement and makes it plain that the two always go together.

I am not changing the expectations themselves. The 2-or-3 exit codes, the expected messages, the `--yes`, `--columns 64` and `--cell` arguments, and the "pack asks" status line all stay the same. The reformatted Run argument lists must keep their exact order. I only re-wrap them to fit the longer wrapper.

No new test is needed. This is a cleanup, and the current tests should pass exactly as before. One thing I still need to look at in the shared fixture is how `Fails` matches the text: if it does anything stricter than the substring check `Holds` does, an expected string that passed before could fail now.